When the per-user folder under the temporary folder is freshly created, its mode is then fixed by name. If something else takes that name in the meantime, the mode change lands on whatever the name now leads to. Only the folder actually created should ever be changed.

Today `Folder` calls `mkdir` with 0700. On success it calls `chmod` on the same path to undo anything the umask took. `chmod` follows the name, so if the folder is swapped for a link between the two calls, the mode of the link's target changes instead. I want to open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on that descriptor. `O_RDONLY` works here only when the umask has left the owner's read bit on the fresh folder. That avoids the `O_PATH` plus /proc route that `SetFileAttributes` in the other file now takes. The change also needs `<fcntl.h>`.

If the open fails because a link or a non-directory now sits at the name, I skip the mode change and close nothing. The existing `IsPrivateFolder` check still decides what gets returned. A test should pin down that a new folder ends up 0700 under a restrictive umask such as 0277. It should also check that a link placed at the name leaves the target's mode untouched.